Tests cannot answer the new print dialog, which lets the operator choose a printer, a range of pages and a number of copies. The scripted test dialogs need to accept a queued print answer, and an answer given as plain text should mean "this printer, every page, one copy". Without this, printing paths can't be exercised in tests.

ScriptedDialogs overrides each protected hook of Dialogs and replays answers the test has queued in a std::variant of Resposta, QString, QColor or Cancelado. Dialogs is gaining a print dialog, a virtual mostrarImpressao that takes a PedidoImpressao and returns an optional EscolhaImpressao. Its default gives the printer choice with every page and one copy, but the scripted double must override it. Otherwise a test can't tell a print request apart from a plain printer choice, and it can't script a page range or copies. I'm adding EscolhaImpressao as a new alternative in the variant and a responderImpressao builder next to responderCor, and I'm keeping responderCancelar working for this dialog too.

To match the default, a queued QString also answers the print dialog. When that happens I build an EscolhaImpressao that carries only the printer name, pop the queued answer, and let any other kind go through respostaDe. I record the call under Tipo::Impressora with the title, the current printer and the list, so existing assertions on recorded calls still apply. A test should check that a full answer comes back unchanged, that a text answer gives defaults, and that cancelling gives an empty result.